The game's picture size, 800 by 600 pixels, is written out as bare numbers all over the code. It appears in the dirty-region tracking, in the full-screen redraw requests in the ball-drawing screens, in bitmap creation, in fades, in the window scaling and in the frame comparison. Nothing ties these copies together, so a single stray literal could silently break redraws. The size should be stated once, and every place that means "the whole picture" should follow it. Behaviour must stay exactly as it is now.

In los_kul and los_kulf, each polling frame builds a zmiany_ekranu. On the first frame, when zacheta_na_ekranie is -2, it adds the whole screen as 0, 0, 800, 600. It adds the whole screen again after a ball lands in the message strip and zacheta_na_ekranie drops to -1. These rectangles are meant to be "everything". The struct's own initial bounds (800, 600, 0, 0) assume the same size, and so do the other places that create or cover the picture. If any one of those copies disagreed with the rest, a full redraw would leave part of the picture unpresented.

I am putting one pair of named constants, SZEROKOSC_EKRANU and WYSOKOSC_EKRANU, beside the declaration of tylny, the 800 x 600 back-buffer bitmap. The header that defines zmiany_ekranu then needs to include i_system.h so that it can use them for its initial bounds. In this file I only swap the four whole-screen dodaj calls. I leave the strip coordinates such as 60, 510 and the text positions alone, because they are layout, not the picture size. I do the same elsewhere: a panel height of 590 or an offset like 290 - i stays literal, and only edges that mean the picture's width or height change. I make the constants constexpr ints, not a runtime setting, because the window scaling already adapts to any window size and the game's own picture is fixed.

The values stay 800 and 600, so nothing should change. A test should check that the first frame of los_kul and los_kulf still presents the whole screen. It should also check that a new zmiany_ekranu is still empty, with puste true, before anything is added.